The core now needs to ask the user to pick a file while a grid choice is being attached, but the main window's feedback has no way to answer that request. The main window should show a file dialog with the given title and filter. It should start in the given folder with the proposed name preselected, and report a cancel as no choice.

MainFeedback currently handles messages, milestones, the busy state and the archive choice by delegating to the window and the Seams hooks. The grid dialog logic is moving out of TfrmMAIN: gridProposal_ and the inline .adf refusal go away, and attachGridChoice receives the feedback. The feedback interface therefore gains a file-choosing request that MainFeedback must override, or the GUI will not build. I route it through the existing Seams::openFile rather than the new grid-specific dialog, because this request is a plain single-filter pick. Going through the seam also keeps it stubbable in tests and keeps the F1 opener help that openFile installs.

The start path is the directory, a slash, then the proposed name. The name is meant to be preselected. If the directory is empty, this yields "/name", so I need to check whether callers always pass a folder. An empty dialog result maps to std::nullopt, and anything else is converted with ss. A test should stub Seams::openFile and assert the title, the filter and the combined start path it receives. It should also check that an empty answer comes back as nullopt and that a path comes back unchanged.